The mover queues that hold each person's pending actions and path cells keep their items in a separate heap block. Every store step walks hundreds of people, and each one touches its queues, so each person costs an extra cache miss and the step is slower than it should be. I want the usual short queues stored inside the mover itself. The heap should be used only for an unusually long queue. Behaviour must stay exactly the same: the same pushes, pops and appends, the same paths, and byte-identical seeded simulations and saves.

Today MoverQueue wraps a std::vector<T> plus a std::size_t head index. Popping moves the head forward, and the queue clears itself once the head reaches the end. push_front reuses a freed slot before the head when there is one; otherwise it calls vector insert at the beginning. That was already better than a deque. But every queue with anything in it still owns its own heap block, so reading a person's next action or next cell means following a pointer away from the mover. The cost is one likely cache miss per queue per person per step, and the step touches every person.

My fix is a small-buffer queue. It keeps a fixed inline array sized to MOVER_QUEUE_INLINE_BYTES (128 bytes' worth of T) as a template default, and it only spills to a heap array when that overflows. I keep the moving-head design, with two uint32_t counters, m_nHead and m_nEnd. I put those counters first in the layout so an owner can keep them on its hot line. I considered simply reserving the vector, but that still leaves the items off in another block, and the repo has no small-vector type to reach for. When the end hits capacity, makeRoom first slides the live items down to index 0. It only allocates, at twice the capacity or the exact need if that is larger, when compacting is not enough. clear() drops the heap block, so a queue that once grew long comes back inline instead of pinning memory and indirection.

Some edge cases need care. push_front at head 0 must make room for one item and shift everything right with copy_backward. append has to compute the count with std::distance and reserve before copying. pop_front still clears on the last item, so an empty queue always sits at head 0. A unique_ptr member makes the implicit copy deleted, so I write the copy constructor and copy assignment through a private assign(), with a self-assignment guard. Since copy is user-declared there is no implicit move, so moves become copies. That is correct, if not optimal. Assignment from std::deque goes through the same assign().

The interface shifts slightly. begin() and end() now return const T* instead of vector iterators, which probably suits every caller, but I should still check anything that names the iterator type. truncate() goes away; I need to confirm nothing still calls it. I add reserveMore(n) so a bulk producer can guarantee room once and then push_back without repeated moves. findGridPath is the main producer. It currently builds a std::vector per call and appends it. I will replace that with a stack array of plain x/y words, sized to one entry per grid cell plus the target, since every move enters a cell not entered before. Then it calls reserveMore on the path and pushes each cell.

Moving items inline makes PersonMover larger, so its layout is worth a look. The counters being first lets the owner place them where its hot fields are. Because the step mostly just advances people between cells, stepIntoNextCell can be inlined, and the rare off-grid error logging can move to a cold helper.

For tests, I want a randomized comparison against std::deque on a queue with only 4 inline items, so overflow and the return to inline happen often. It should mix push_back, push_front, pop_front, variable-length append, occasional clear, and copy-construct followed by assignment from a deque. After every step it should check size, contents, front and back. I also want a long seeded multi-store run that hashes the final save bytes and the random state. That pins down that nothing a step computes has changed.